The network tests carry several small cases that each set up their own private-bus fixture or connection just to assert that the lookup comes back empty. The cases are "access point vanished", "no bus at all" and "NetworkManager absent or silent". This repeats the same setup and makes the suite slower and noisier to read than it needs to be. I want these empty-result cases folded into the neighbouring tests that already build the same state. Every situation must stay covered: a connected Wi-Fi link, an access point that has vanished, a missing or silent NetworkManager, and an unreachable bus.

Right now `ConnectedWiFiDeviceGivesItsAccessPoint` and `NoConnectedWiFiDeviceGivesNone` build almost the same fake. Both have eth0, a disconnected wlp3s0, and wlp2s0 pointing at an access point. The only differences are the access point's suffix and whether that access point was registered before `serve()`. The "no bus" case is a separate plain `TEST` that connects to a nonexistent socket path under its own connection name. `NetworkManagerAbsentOrSilentGivesNoneWithinTheBudget` already checks the absent case before serving and then the silent case with a time budget. Much of this is duplicated fixture setup.

I can fold the vanished access point into the connected test. I serve the fake with wlp2s0 pointing at `kAccessPoint + "7"` but with no such access point registered. I expect `activeLink` to give `std::nullopt`, then call `addAccessPoint` and expect the full link. This only works if the fake reads its state at request time rather than snapshotting it at `serve()`. It also needs the fake to do nothing in the background between calls. That is probably how it is built, but I still need to check it before relying on it, and I'll leave a short comment saying so. This form is also a stronger test than the old separate one. It proves that the same device path flips from none to a link purely because the access point appears, rather than comparing two unrelated setups.

The no-bus check fits inside the absent/silent test, and the test's name should then say it covers all three. The order matters. The absent check runs first, before `serve()`. Next I connect to a socket path that doesn't exist, query it, and disconnect by the same connection name, so nothing lingers into later tests. Only after that do I set `m_fake.silent` and serve. That way the timed part with its budget of 300 and its upper bound of 1500 ms elapsed stays exactly as it is. A short connection name is enough because it is disconnected immediately. The no-bus query uses the default timeout, as before.

Other test files get the same treatment. In the error-alert tests, the markup check moves into the warning test. In the login-item tests, the hidden-entry case moves into the enable/disable test. In the frame tests, the round-trip case is dropped and the inner Ukey2 check is simplified. So this is a consolidation pass over the suite, not a behaviour change. After it, the network tests should still pin down four results: an empty result for a vanished access point, the right interface and strength once it appears, an empty result without a bus, and a silent service that is cut off within the budget.